Meshing a sweep whose path bends at a corner gives a bad result. The tube comes out pinched at each corner, narrower than its own cross-section. The volume mesher often cannot fill the region at all, because the tube surface there folds over inside the bend. Bent pipes are the usual reason to use a sweep, so this matters. I want a sweep along a polyline with corners (in a plane or in space, one or several) to keep its full round section through every corner. Its volume mesh should be conforming and should be one region, with volume close to π·r²·length.

Today `pipe` gives each node of the path a tangent. At the two ends that is the end chord. At an inner node it is the normalised bisector of the two unit chords. The rotation-minimising frames are carried along these tangents. Each ring is a circle of radius r, square to its node's tangent. At a corner, that circle is smaller than the true cross-section of the two cylinders meeting there. The existing pipe test even says so: the volume comes out under πr²L, and the test only asks for more than 0.85 of it. The wall near the corner then lies on neither segment's cylinder. The tube surface that the mesher projects onto probably follows the whole bent path, so its closest points fold over on the inner side of the bend. That is likely why the region cannot be filled at finer sizes.

The code suggests one easy fix: keep the bisector ring and stretch it by the secant of the half angle. That restores the area but still leaves one curved surface running round the corner, and the folding stays. What I want is a mitre joint. I will compute one unit chord and one transported frame per segment. The ring at a corner becomes the previous segment's circle, slid along that segment into the plane square to the bisector. That ellipse is also the next segment's circle cut by the same plane, so every wall quad lies on its own segment's cylinder, and the two walls meet exactly on the mitre. Each segment then gets its own Tube surface, with its centre line on the segment's line. The surface count becomes (n−1)+2, for the segment walls plus the two caps.

There are some edge cases. A path that turns straight back has no mitre plane, so I check each pair of chords and reject it with the existing "doubles back" error. Collinear segments give a zero cross product, and the frame is simply copied. Both end rings stay square to their end chords, and repeated points still fail as non-distinct.

The extra surfaces change expected face counts elsewhere. In the solid table, the three-point sweep goes from 3 to 4 faces and the helix goes from 3 to 38, so those entries need updating. I also need to look at anything else that counts pipe surfaces. The pipe unit tests should now require a volume equal to the polygon area times the length, to 1e-12. They should also check that each wall vertex is exactly r off its segment's line.

At the builder level, I'll add a parameterised test. It sweeps radius 0.1 along one corner in xy, one in xz, two corners in a plane and two corners in space, at several maxh. For each case it checks that the mesh is conforming, that there is exactly one region, and that the region's volume is within 5% of πr²L. The section chords and wall chords cost a few percent, while a pinch at the bends would cost about a sixth, so the bound separates the two.